Importing several GSI XML mesh files at once should replace the document's data only as a whole. Today the old points are replaced whenever the run added any points at all. That holds even when the user stopped the import between files or a later file was damaged and the run broke off. The document ends up with only part of the ground that was asked for, and the old outline, table and other data are gone. A stopped or failed multi-file mesh import should leave the points, the other data sets and the modified state exactly as they were.

ForEachFile runs the import for each file under the progress window. It breaks out when an import returns nonzero, or when the user answers yes to the stop question between files. The caller gets no signal that the loop ended early. ImportMeshesReplacingData looks only at how many points were appended beyond `before`. If the first file read fine and the second was damaged, or the user stopped after the first, `added` is positive. The old data are then discarded in favour of a partial set of meshes. That is the cause: completeness is never reported.

I'll have ForEachFile return whether every file was read. The loop condition carries a `whole` flag, which also replaces the two `break`s. The wait cursor and the window are still reset on every path, because the function never leaves early. In ImportMeshesReplacingData, rollback happens when `!whole || added <= 0`. Rolling back the count and the end marker alone isn't enough. The per-file import probably sets g_dataChanged and g_pointsPresent as it reads, so a rolled-back run would still leave the document flagged modified. I'll capture both before the run and restore them in the rollback branch. I'd rather not inspect each import's return code in the caller, because ForEachFile is what knows about the stop question. Other callers of ForEachFile can keep ignoring the result. I should still check whether any of them want the same treatment.

Edge cases: a stop is only asked between files, never after the last, so finishing the final file counts as whole. A declined stop continues the run. A damaged first file gives no added points, and a damaged last file gives added points but is not whole, so both roll back. The test should go through stopping after the first and after the second file, a declined stop, and a damaged first, middle and last file. For each, it should check the point count, the outline, the slice table and the modified flag. It should also check that the progress window is closed and the busy state is cleared.